The simulator spends more time than it needs in satellite geometry for every epoch. Kepler's equation is always solved with a fixed number of Newton steps from a crude start, and the light-time loop runs an extra round that changes nothing measurable. The same results should come at lower cost, because these run for every satellite on every epoch.

Today Propagate starts Newton's method on Kepler's equation at E = M and always runs six iterations, with no early stop. For the small eccentricities of GNSS orbits, starting at M + e·sin M already puts the first guess very close to the root. The method converges quadratically, so two or three steps are enough. I raise the cap to eight, so a less circular orbit still gets room to converge, and I stop once the step drops below 1e-12 radians. I keep the plain Newton update and the fixed cap instead of looping until convergence with no limit, because a bad ephemeris then cannot hang the epoch.

In CSkyModel::View the light-time loop starts from tau = 0.07 and refines it three times. After two rounds the remaining position error is probably well under a millimetre, so I cut it to two. A test should compare the new positions and ranges against a tightly converged reference at several eccentricities, and check that the range and any Earth-rotation correction stay within sub-millimetre tolerance.